Storing a setting rewrites the whole settings file from scratch. Comments, blank lines, spacing, CRLF line ends, the byte-order mark and repeated keys or sections in a hand-edited file are all lost. Some files people write today are also misread: a byte-order mark hides the first section, and a section line such as "[GPS] ; the receiver" counts as damaged. A store waits forever behind a program that is stuck holding the lock. Folders made for a new file may not survive a power cut. A store should change only the lines it writes, leave every other byte as it was, and fail rather than hang.

Today `load` trims each line and builds `sections_` from it. `save` then throws the text away and prints every section as "[name]", one "key=value" per entry and a blank line. Anything that isn't a live key is gone after the first store: comments, ignored lines, later copies of a repeated key, CRLF, leading blanks. A file that starts with a byte-order mark has a first line that doesn't begin with '[', so its first section is skipped. `line.back() != ']'` drops any header that has a trailing comment. Lookups go through `same_name` with linear scans, and `add_section` does too.

I want the store to edit the file rather than regenerate it. So `load` keeps the raw text in `read_` and the start offset of each line in `line_starts_`. For every entry it records the line it sits on and `value_at`, the offset where the value begins: the first non-blank after '=', capped before a trailing "\r". `write` on a key that came from the file replaces only the part of that line from `value_at` onward. It keeps the key as written, its blanks and its own line end, and stores the new line in `changed_`. A new key goes right after the section's `last_line`. That is the last key line across every occurrence of the section, or the header itself when the section has no keys. A new section goes at the end, with a blank line before it unless one is already there. That keeps a file the store makes itself byte-for-byte as before. New lines use the end taken from the first line, so CRLF files stay CRLF. If the last line has no end, one is added before anything is appended after it. Rebuilding from a richer model would be the other route, but keeping the bytes is the only way to promise that "every other byte" survives. Lookups move to case-folded hash maps (`by_name_`, `by_key`) so repeated-key and repeated-section checks stop being quadratic. `load` now resets the whole object, because it carries more state than `sections_`.

There are two parsing fixes. A byte-order mark is skipped on line 0 only. It stays in `read_`, so it is written back. `header_close` accepts a ']' that ends the line or one followed by ';' or '#' after blanks. Anything else is still damaged.

The lock needs work too. A blocking `flock` never gives up. I'll poll with `LOCK_NB`, starting at 1 ms and doubling up to 20, until `g_store_lock_wait_ms` runs out, then return EWOULDBLOCK. The variable exists so tests can shorten the wait. A lock file created with 0666 is wider than a private settings file. It should be created with `O_EXCL` and the settings' mode bits, then take the file's identity; the case where another program created it first is handled by reopening. `update` must resolve the name once and lstat the result. A name that resolves to something other than a regular file is refused with EINVAL. So is an existing path whose resolved name is gone, like "(deleted)" descriptor links. `make_dirs` should fsync the parent of each folder it actually creates, since the writer only syncs the folder it renames into. A hook, `g_store_folder_synced`, lets tests see which folders were synced. `save` should refuse text over `kMaxFileSize` with EFBIG before writing, because a load would refuse that file.

Edge cases to watch: an empty value (`value_at` lands at the line end); a repeated section (the first occurrence holds the entries, but new keys follow the last key line anywhere); a NUL line or a line without '=' (skipped, but still a line, so it is copied); a damaged header (it resets the current section).

Tests should pin down exact output for each case: no file yet; a store-made file; every kind of outside line with CRLF; comments inside the section; the first of a repeated key keeping its blanks and line end; repeated sections; a header comment with a byte-order mark and no final line end; a keyless section. Load-side cases are needed for the byte-order mark and header comments. Others should cover the lock timeout, the lock file's mode, the folder sync and the EFBIG refusal.